Aviolog can reach a VA only through its web scripts, using plain GET requests. That leaves out VAs running phpVMS 7, whose ACARS API needs other methods, headers and bodies. Profiles should be able to file flights with a phpVMS 7 site, without holding up the recorder's timers.

The background request interface, BackgroundGets, only makes requests through get(lane, url, done), answered with an optional body string. The phpVMS 7 ACARS API needs requests with a method, headers and a body, and the caller needs more than a body back. So I want a send on the same interface that takes the web request type and reports an optional web answer. It runs on the same lanes, in the same order as that lane's gets, so dropPending and the lane ordering keep working as they do now. I am not adding a separate queue. I include the HTTP client header for those types.

I make send a virtual with a default body that answers at once with nothing. Implementations that cannot reach a web API then need no change, and callers still get their callback. ThreadedGets, InlineGets and the test RecordingGets override it. Tests should pin down that a send keeps its place among a lane's gets, and that dropPending also drops queued sends.